The private MariaDB server used by the MySQL user-store tests can only be given a sql_mode today. A test that needs a server closing idle connections quickly (a short wait timeout) cannot have one, so the store's handling of dropped connections goes untested.

Right now PrivateMariadb takes an optional sqlMode string, keeps it in serverSqlMode, and run() hands it to the start script through CARVANTA_MYSQL_SQL_MODE. That covers the sql_mode test but nothing else. The store is moving to one kept connection that it replaces once the server has closed it. To test that, I need a server started with --wait-timeout=2. Adding a second dedicated parameter would have to be repeated for every new setting. A single blank-separated option string, passed on as CARVANTA_MYSQL_SERVER_OPTIONS, is the more general choice.

So the header's constructor parameter becomes serverOptions and the member becomes options. The constructor and run() change with them. The test fixture's virtual serverSqlMode() becomes serverOptions(), and the sql_mode fixture now returns "--sql-mode=...". The script probably has to read the new variable and pass its words to the server, and that still needs a look. A new wait-timeout fixture should confirm that the store's session is gone after the idle close and that operations still succeed afterwards.